Once a grid is shown with a scroll bar and nobody touches it, it keeps repainting forever. That burns CPU and causes flicker. A grid left alone after one refresh should settle and stop painting, and a GUI test should hold it to that.

In OnPaint the grid computes whether each scroll bar is hidden. When a bar stays visible, it calls SetScrollbar every time, even if position, thumb and range have not changed. On GTK each SetScrollbar call probably lays the window out again. That sends a size event, OnSize calls Refresh, and another paint follows, so the loop never ends. The fix should not touch the hide path or the vScrollShown_/hScrollShown_ bookkeeping. I will route both visible-bar calls through a small local helper. It compares GetScrollPos, GetScrollThumb and GetScrollRange against the wanted values and calls SetScrollbar only when one of them differs. I prefer this to dropping the Refresh in OnSize, because resizes must still repaint.

The test goes in the worker fill test, where the grid has 2300 lines and so shows a vertical bar. It binds wxEVT_PAINT to count paints and skips the event so drawing still happens. It refreshes and pumps 200 ms to let the grid settle, then resets the counter. After pumping another 500 ms it expects at most one paint.